A screen reader cannot follow the windows' status bar. A part that a window has named, such as "Status", is read by that name rather than by the message it shows, and new messages like a poll timeout are never announced. Each part should be read by its current text and should announce every change, so that a user who relies on a screen reader hears status updates as they happen.

Today the simple part is a plain QLabel, and each panel is an OvStatusPanel, which is a QLabel with a fixed width. Status writers call QLabel::setText. A label with no name of its own gets its accessible name from its text. Once a window names a part, though, that name takes over, and per the header Qt then does not announce text changes. I want the shown text to always be the accessible name. The window's name should become the accessible description, and every new text should raise a NameChanged event. I add a setText on OvStatusPanel that hides QLabel's, so that current callers pick it up without any change on their side. The simple part also becomes an OvStatusPanel, so the same rule covers it.

Other labels that show changing text need the same handling, so I add a free function, ov::showStatusText. It exposes the text as the name on a status panel, and as the description on a label that has a name of its own, and it announces in both cases. Because this setText hides rather than overrides, a call made through a QLabel pointer skips it. The callers that still do that need a look. A test should check three things: the panel's name equals "Ready" and its description is "Status", a NameChanged event is recorded, and the text can be found by walking the window's accessible tree. The same should hold again after a timeout message replaces it.